When dbupdate --restore checks whether a database file is in use, a file the current user can only read, or cannot open at all, passes the check. The restore then goes ahead even though nobody confirmed that the workstation application or another program is not holding the file. In that case the restore should refuse and say clearly that the check could not be done as this user, and tell the operator to close the application and rerun as root. A file that really is in use should still get the existing "is in use" refusal.

At the moment `inUse` first asks `processHolding` for a process name. If that finds nothing, it falls back to `lockProbe`. `lockProbe` opens the file with `SQLITE_OPEN_READWRITE` and, in WAL mode, sets exclusive locking mode. Then it runs BEGIN EXCLUSIVE. It reports a holder only when that fails with SQLITE_BUSY or SQLITE_LOCKED. Every other outcome returns an empty string, which callers read as "free". That covers an open that fails outright, a BEGIN EXCLUSIVE that fails for another reason, and an open that succeeds read-only. The last case matters most. When SQLite cannot open a file read-write because of permissions, it quietly falls back to read-only. On a read-only connection no write lock is taken, so the probe proves nothing. Yet it still goes on to read the version and reports the file as unused.

The fix is to make "could not check" count as held. After the open, I test `sqlite3_db_readonly(db, "main") == 1` and treat that as SQLITE_READONLY, so the usual success path is skipped. If the open itself fails, I build the message from `sqlite3_errstr(rc)`, because the handle's error message may not be meaningful then. If BEGIN EXCLUSIVE fails for a reason other than busy or locked, that is also treated as unchecked. The exceptions are SQLITE_NOTADB and SQLITE_CORRUPT. Those say something about the file's contents, not about who holds it. The restore is probably meant to replace such a file, so refusing on them would block the very repair the tool exists for. They keep their current result, which is no refusal.

The two refusal reasons need different advice. "Close the programs and run again" does not help when the real problem is permissions. So each failure builds its own complete sentence. An `inUseMessage` helper keeps the existing wording. An `uncheckedMessage` helper explains that SQLite cannot lock the file for writing as this user, and says to close the workstation application and run as root.

Because the message now depends on the cause, the whole text has to be built where the cause is known. That means in `lockProbe`, and in `inUse` for the `processHolding` branch. Both call sites in `restoreInstallation` currently wrap the returned fragment in the "is in use" sentence. They now pass the string straight to `refuse`. Both sites need this change, the pre-check with `fold` false and the final check with `fold` true, or the wording ends up doubled. I should also look at whether anything else calls `inUse` or `lockProbe` and relies on the short fragment.

There are edge cases. A missing file never reaches the check, because callers test `r.fileExists` first. A file that can be read but not locked for writing under WAL might fail earlier at the locking_mode pragma. I ignore that result and let BEGIN EXCLUSIVE decide. Running as root bypasses the permission problem, so the advice is realistic. SQLite error codes can be extended, so I compare `rc & 0xff` consistently. The exception is the read-only substitution, which sets the primary code directly.

Tests should cover several cases. A file chmod'd read-only for a non-root user must be refused with the "cannot be checked" message and must not be restored. A file held open by another connection must still be refused with the "is in use" text, and that text must appear once, not nested. A corrupt or non-database file must not be refused by this check. An unheld, writable file must still pass and report its version.